When the state system (pattr, autopattr, pattrstorage) or a state message restores a window state before the vst~ object has a plug-in, the visibility is lost: the report after loading shows "100 200 0 0 0" and the editor never opens, so the patch must send "open" itself. The host is also never told when the state changes, so a bound pattr goes stale. Restored states should wait for the plug-in and then apply, unless close, clear or another state overrules them. The host should be told at each report. Values set through setvalueof should read back at once as whole, clamped numbers.

Today korvel_state copies the first four atoms into win_x, win_y, win_w and win_h and clears pos_checked. If korvel_instance finds no plug-in, it returns after it reads the visibility but before it applies it. When the plug-in arrives later, korvel_read_plugin sets win_w and win_h to zero. So the report after "load synth PLUG" ends in "state 100 200 0 0 0", and whatever the patch restored is gone. That is why the position test has to send an explicit "open" after loading. checkWindowState measures the editor and outputs the state list, but it never notifies observers. A pattr reading the value through getvalueof therefore sees only what it asks for, and nothing tells it to ask.

My plan is to keep the restored list on the object (a restored array) and use a "none" marker in the visibility slot to mean nothing is waiting. korvel_state always keeps the list, then tries to apply it. korvel_apply_restore does nothing without an instance. Otherwise it clears the marker, forgets a dead window, adopts, and restores the visibility. A visibility outside closed..hidden, such as 7, restores nothing, so a bad state still overrules an earlier one. korvel_read_plugin needs to tell whether a plug-in is present. When one is and a restore is pending, korvel_attach defers korvel_apply_restore instead of calling it directly, because the attach may run inside the vst object's own method. While the restore waits, korvel_measure returns the restored list. The state system then reads back what it set, and a patch saved meanwhile keeps that list. For the same reason, read_plugin must not zero the size while a restore waits.

I could simply reapply the last state from korvel_attach. A pending marker is better because close, clear and a later state can cancel it. I still need to confirm that close and clear reset the marker. I also need to check that a renamed box, which still gets a free-type notification, keeps its remembered editor. So korvel_forget_owner should run only on a real free. Binding should adopt an editor that another instance let go of, so the first report already counts it.

For the host, checkWindowState will call object_notify with modified before the outlet. It will hold the object, because an observer may run the patch and free it. It has to stop if the object is gone. Notification must never come from inside setvalueof, only from the queued report. setvalueof probably needs to round each atom to a whole number, with halves going away from zero, map NaN to 0, and clamp to the 32-bit range. The read-back then matches what pattrstorage interpolation sent, and it does so before the queue runs. An open editor keeps its place: a state of 5 6 7 8 2 reads back as given, but the report afterwards shows the real window.

Tests should pin these cases. With a restored 1 or 2 before loading, the load report shows the restored list twice, once from the report and once after the editor opens. With close, clear, a state ending in 0, or a state ending in 7 in between, there is no editor. An observer attached by pointer gets nothing from user_move or set_value until a pass, then exactly one entry per report. Rounding and clamping need checks on 100.6, 199.5, -0.5, NaN and ±1e12. The position test becomes a plain "pass 3" ending at 640 200.

The thread test should also call setvalueof from the scheduler thread, next to the other messages, so that the pending list is exercised under contention with the main thread's queue.